Running `cdsctl get` with no path, or `cdsctl stat` with more than one path, should be refused clearly. Each should exit with status 1 and print its usage line, "usage: cdsctl get PATH" or "usage: cdsctl stat PATH". Scripts and users need a predictable answer when the arguments are wrong.

The command-line test in the Cdsctl suite is a table of rows. Each row gives the argument vector, the expected stdout, the exit code and the expected stderr. It already checks usage errors for `set` with too few arguments and `ls` with two paths. `ls` prints "usage: cdsctl ls [PATH]". `get` and `stat` have no rows for a wrong argument count. I still need to check how those two commands handle it now. They may read past the arguments, ignore extra paths, or print a different message. I'll make whatever argument check they use match the one for `ls`, so they exit 1 with their own usage line, and I'll keep the wording in line with the existing usage strings.

For the tests, I'll add one row per command, each covering the failure most likely to slip through. For `get` that is a missing PATH, and for `stat` an extra one. Both expect empty stdout, exit 1 and the exact usage text. `get` with extra paths and `stat` with none probably go through the same check. I'll confirm that in the code rather than add more rows.